The graph windows have no tracing: no marker follows the mouse or the keys along the current curve, and the status line never shows where such a marker is. Users want "İz Sür" tracing, with the marker's position spelled out in the status line. The main window's İz Sür menu item and toolbar button should stay in step with it. The status line should also show hints about what is under the pointer. Switching to a window that is not a graph should not leave old trace text behind.

Right now the main window's status line has two labels. StatusPanel0 holds the curve status, set through SetCurveStatus. StatusPanel1 holds the fixed "Yardım için F1'e basın" text. Nothing else can write to the status line, so a graph window that traces a curve has nowhere to put its readout. I will add a third label as a permanent widget at the right edge and make it selectable so the numbers can be copied. It stays hidden while empty, which keeps a blank box out of the status bar. I will also expose setters for it and for a pointer hint in StatusPanel1. A child sets its tracing state, and since the İz Sur action and IzSurButton are both checkable, SetTraceCheck checks both together.

One edge case is activating a different subwindow. Without a reset, the readout from the previous graph stays on screen. So in the activation handler I clear the trace text before FormActivate runs. A graph window with tracing on can then put its own text back. A test should cover three things. The trace label is hidden when the text is empty. It appears once text is set. Switching to a non-graph window clears it.